The kit's start-up does not yet read the shipped polygon model files, and the station and building designers start up with nothing loaded. Start-up should load the real models and the designers' profiles, and the existing start-up test should still run against the shipped data.

Today `sd_init` runs in the start-up test with no preparation. The test only clears `sd_bsphere_vertex_list`, calls the start-up, and checks two things: that the list is allocated, and that the diagnostic log holds the "Allocating Memory : Bounding Sphere Vertex List" line. `sdst_init` and `sdbd_init` are empty. Once start-up reads model files, probably through the new polygon-file reader, a missing or damaged file ends the run. Texture names in those files also have to resolve. A bare call to `sd_init` from the test would therefore stop the test binary.

I want the test to feed start-up the shipped files, not mock the reader, so that it exercises the real load path. Before `sd_init` it seeds the texture slots and asserts that the shipped objects link; that support comes from the model test helpers header. I make the link an ASSERT so a missing data file fails clearly and early. The test still pins the allocated list and the exact diagnostic text, so the allocation size has to stay the same after models load. I still need to check whether other tests that call `sd_init` need the same setup.